The DB Securities agent and the Kiwoom agent each carry their own copy of the same token-login logic: the wide Login that stores credentials before calling LoginA, the start of a token login that stores credentials, clears the outputs and gives up without a key or secret, and the routine that forgets the token after a failed login. DB's Send also has its own inline rule for which replies count as answers. These copies can drift apart. They should live in one shared place, with no change in how either broker behaves.

Today CDbSecuAgent::Send makes two judgements inline after the request returns. For an order request whose transfer succeeded but whose HTTP status is outside 200–299, it frees the reply, zeroes *outLen, puts "HTTP <status>" into m_lastMessage and returns null. For any failed transfer, it frees the reply and zeroes the length. If the failure is kTransferNoHandle, it first overwrites the error text with "no HTTP handle". It then copies libcurl's error text into m_lastMessage so the login error box can name the cause. Any other reply is passed through untouched, including a non-2xx page for a request that is not an order. That rule is broker-neutral, so I am pulling it into a free helper, KeepAnsweredReply, next to RevokeReplyCode. It takes the reply, the length and the request state, returns either the reply or null, and reports why in a string. Send then only records m_lastTransfer, calls the helper, and sets the last message from the reason when nothing is kept. The order check does not have to come before the transfer check, though it does now. Either way an order's error page would be caught, because the order check needs a successful transfer and the transfer check needs a failed one.

The login side is plainly copied. CDbSecuAgent::Login and CKiwoomSecuAgent::Login are identical. They store the narrowed account, key and secret only when key and secret are both non-empty, so a renewal without them keeps the stored ones. Then they call LoginA with nulls. DB's TokenLogin and Kiwoom's LoginA both open the same way: store the credentials, skipping an empty account, zero *outCode, empty outMsg, and if HasCredentials() fails, DropToken and return kAgentFailed. Both classes also define the same DropToken, which calls FreeAccessToken and resets m_tokenExpiry. All three belong in CStockAgentBase: LoginWithStoredCredentials, a BeginTokenLogin that returns false after dropping the token, and DropToken itself. The private DropToken declarations in both agent headers go away.

I prefer base-class members over a free function for the login pieces. They touch StoreCredentials, HasCredentials, FreeAccessToken and m_tokenExpiry, which are agent state. The reply rule touches only the request state, so a free helper fits it better and other agents can use it too. I still need to confirm that m_tokenExpiry is reachable from the base class. I also need to confirm that nothing else in either agent calls a DropToken that differs from the base one.

A few edge cases need care. BeginTokenLogin empties outMsg only when it is non-null and msgLen is positive. That is probably what CopyMessage did with an empty string, but I should check. The comment explaining that the old token stays in use until its successor arrives moves along with the code, because workers keep sending with that token during a renewal. When the helper returns null, the length it leaves is 0, so *outLen still ends up 0 as before. The message goes through SetLastMessage with the UTF-8 reason widened, in place of the direct StrSafeCopyFromUTF8_W into m_lastMessage.

Tests should pin down four cases for the helper. An order with status 500 and a good transfer gives null, a length of 0 and "HTTP 500". A non-order request with the same status keeps its reply. A failed transfer gives null with libcurl's text. kTransferNoHandle gives "no HTTP handle". For the login pieces, a Login call with an empty key keeps the stored credentials. A token login with no secret returns failure, drops the token and leaves *outCode at 0 and outMsg empty. Both agents should behave identically in each of these cases.